On the play screen, the automap control often has a size that is not a whole number of map cells. The map draws from its top left in whole cells, so the leftover pixels leave it cut short on one side. In the low landscape band it showed as three rows over an empty strip. The map should hold whole cells only, an odd number each way so the player's cell sits in the middle, and it should stay inside the panel band in every screen mode. A layout test should hold this in place.

Today the play screen layout gives the automap and its second panel whatever rectangle the grid hands back: the cells right of the moves in one layout, a block of grid rows in another, and the rest of the low band after the six moves. Meanwhile SGameMapCtrl::Setup picks a cell size of 16, 8 or 10 pixels by screen class and works out how many cells fit either side of the player. Nothing ties the control's size to that cell size, so the remainder shows as an uneven or cut-short map.

I am moving the cell-size rule into AutomapCellSize so that the layout and the control share it. A single addAutomap helper then shrinks each area to the largest odd count of whole cells, at least one, and centres the result. All three branches call it, so none of them keeps its own rounding. In the low band I give the map the band's full height, inset by a pixel like the other cells. With the grid's own insets, five rows of 16-pixel cells no longer fit 640x480. The helper takes the min with the area, so a very narrow area still gets the clamp the control expects.

The test goes through every layout screen mode and finds the automap and panel controls. For each side it checks three things: the side is a whole multiple of the cell, the cell count is odd, and the count is at least 5 where the screen is not small and the moves take the width, or at least 3 on small screens. It also checks that the map lies inside the panel rectangle.